There is no way to swap the logbook's files for other ones, for example to bring back an older state, while the logbook is open. Closing it first gives up the folder lock. Users also want a dated copy of the files kept in the folder "Sicherung" after each run that changed them.

The logbook holds a QLockFile on its folder and keeps the files open. RestoreBackup and DeleteBackups exist, but they offer no general way to put other files in place. To replace files from outside, I would have to close the logbook, which also releases the lock, so another process could take the folder in between. I'll add a method that closes only the files, keeps the lock, runs a caller-supplied callback, and then reopens. Taking a callback rather than a source path leaves the copying strategy to the caller. The method returns the callback's result. If reopening fails, it returns false and the logbook ends up closed, so no half-open state remains.

For the rotating copy, I'll add an m_written flag. It should probably be set in saveWhole and the other write paths and cleared on open, so that a run that only reads makes no copy. Tests should check that the lock stays held during the callback and that a false callback is passed through. They should also check the closed state after a failed reopen, and that a copy is made only after a run that wrote.